The test hosts for the auto-acquire control and the image edit control each carry their own copy of the same plumbing. Both have code that runs plat-regsvr and reads back its exit status, code that creates a control by ProgID and connects an event sink, the typed Put and Get helpers, Invoke, the last SCODE and HRESULT, and code that finds the framework object behind the dispatch interface. Whenever this plumbing is fixed or extended, it has to be done twice. Each control's host should hold only what is specific to that control: its events, its methods and, for the edit control, its window.

Right now AcquireHost holds a ComPtr to the control's IDispatch and a ComPtr to the EventSink, along with last_scode_ and last_hr_. It defines Put with the PutShort, PutLong, PutBool, PutString and PutFloat wrappers, Get, object(), and a private Invoke. Create calls CLSIDFromProgID, CoCreateInstance and EventSink::Create, registers handlers for the acquire and file-save events, and then advises the sink. Its .cpp file also carries its own RunRegsvr, which runs plat-regsvr with -s and optionally -u through std::system and decodes the status with WIFEXITED. EditHost repeats almost all of this, adding GetIndexed and GetLong and making Invoke public.

I am moving the shared part into a harness base class, plat::test::ControlHost, declared in plat/testing/control_host.h. RunRegsvr moves there as well, and each namespace brings it in with a using-declaration so existing tests still call RunRegsvr unqualified. Create becomes a single call to CreateControl with the ProgID, the events IID and a callback that registers handlers on the EventSink. This keeps the event wiring inside each host while the base class does the creation and the Advise. I prefer this to a pure virtual hook because the registration is small and tied to this host's own `fired` vector and its on_acquire and on_save callbacks. AcquireHost's Release becomes ReleaseControl(). EditHost needs more, because its control window has to be destroyed after Disconnect and before ReleaseControl, and only then its frame.

The base class takes over the copy deletion, so I drop those lines here. The destructor becomes an override, which means ControlHost's destructor must be virtual. Release stays a non-virtual member that the destructor calls, so during destruction it runs the derived cleanup first and the base's own teardown after that. The sys/wait.h include and the connection.h include can go from these files. The base header has to provide EventSink, Variant and the same typed Put/Get surface with the same names, including GetIndexed and GetLong for the edit tests, and a public Invoke for them. Whether the acquire tests ever call Invoke directly still needs checking, since it used to be private here. I also need to check that PLAT_REGSVR_PATH is defined for wherever RunRegsvr now builds.

The existing tests should keep passing without any edits. They need to show that registration and unregistration still return plat-regsvr's status, that both acquire events still arrive in `fired` with their data numbers and status, and that releasing and then creating again works.